The memory our decode budget reserves for a HEIC/HEIF picture does not match what decoding one actually holds. The estimate leaves out the file's coded bytes and the decoder's own working state. It also charges a full RGB conversion even when the thumbnail is reduced straight from the decoded planes. Thumbnailing now reduces 8-bit pictures without alpha on the way, and the shared budget is getting smaller. The reservation for each picture kind (8-bit or deeper, with or without alpha, thumbnail or full picture) should follow the real peak, so pictures running together neither overrun memory nor sit waiting for nothing.

Today the Heif branch of thumbnailDecodeBytes charges `pixels * (depth > 8 ? 3 : 2)` for the planes. It adds `pixels * (hasAlpha ? 8 : 3)` for the interleaved conversion, then the thumbnail and slack. Those two stages are summed as if both always happen and always at once. Two costs are missing. One is the coded file, which the decoder holds while it works. The other is the decoder's per-block state: modes and motion for each 4x4 block, about three bytes a pixel. The estimate also assumes every picture is turned into RGB. The reducing path decodes 8-bit YCbCr or grey and box-reduces it, averaging before any RGB exists, so no full-size interleaved image is made there.

I want inspect() to remember the file's size from the ByteSource it already opens. I then model two phases. Decoding holds the file bytes, about three bytes a pixel of decoder state, and the 4:2:0 planes (1.5 bytes a pixel, doubled past 8 bits). For a thumbnail (maxPixelSize > 0) of an 8-bit picture without alpha, that phase is the whole cost. Any other picture goes through conversion, where the planes sit beside the interleaved image: three or four bytes a pixel, doubled past 8 bits, plus another four a pixel with alpha for the extra copy. I take the larger of the decoding and conversion peaks instead of their sum. The decoder state is probably released once the planes are handed over, so summing would overcharge. Charging only the interleaved size would miss the decoder.

The budget default drops to 128 MB, with two 12 MP HEIC pictures meant to fit. So the 8-bit, no-alpha thumbnail figure needs to stay small enough for that. The deep and alpha cases must not come out below what conversion really holds. A test should pin down a few things. A plain 8-bit HEIC thumbnail should cost less than the same picture decoded whole. Deep or alpha pictures should cost more. A larger file should raise the estimate.